Every read from a local filesystem room allocates heap strings twice: once for the normalised path and once for the absolute path handed to the blocking job. A room does many small reads, so this overhead adds up. Reads should avoid those allocations without changing behaviour for any path length.

Today `open_for_reading` and `stat_following` take only `const std::string&` and call `.c_str()` on it. So the filesystem service has to build an owned `std::string` with `absolute(path)` for each read, and `Operator::read` always copies the path through `normalize_path`. I want the read path to be able to build the absolute name in a stack buffer and hand over a plain `const char*`. That means adding `const char*` overloads of both functions here. The string overloads stay, and they forward to the new ones so the syscall code exists in one place. A `std::string_view` parameter would not work: `::open` and `::stat` need a NUL-terminated string, and a view does not promise one.

Other changes follow from this. `read_whole_file` has to take `const char*`. The header has to declare the overloads. A string literal argument would not be ambiguous: like a `const char*`, it picks the exact match, so that is fine. The test should cover paths both shorter and longer than the inline buffer, so that reads of long names reach the heap fallback and still come back whole.